HTTPS calls made through a server handle never check the server's certificate. That suits appliances that ship self-signed certificates, but a caller talking to a properly certified server cannot ask for the chain and host name to be checked. Callers need an opt-in, `cx_server_set_tls_verify`, that takes an optional PEM authority file and falls back to the system's trusted store when none is given. A refused certificate should fail the call with a readable reason.

Today the handle carries owned strings such as app_name and api_intent, set through replace_text, and cx_server_close frees them. It has nowhere to record whether certificates should be checked or which authorities to trust. I am adding two fields to the handle struct: an int32_t flag and an owned CA file path. I am also adding a setter, cx_server_set_tls_verify. A new handle keeps checking off, as before. The setter cannot just reuse replace_text, because it must also turn the flag on, and a null ca_file is meaningful: it selects the system store.

So the setter copies the path first. If that copy fails, it returns 0 with ENOMEM and leaves both the old path and the flag untouched. Only after that does it free the old path and turn the flag on. A null handle goes through refuse_null, which probably sets EINVAL; that needs a check. cx_server_close must free the new path.

The socket layer does the actual checking and writes the refusal text. The invoke code probably still needs a look to confirm that it hands tls_verify and tls_ca_file to each connection. Tests should cover these cases:
- a null handle
- calling the setter twice, where the second value replaces the first without leaking
- a null ca_file, which turns checking on against the system store
- a simulated allocation failure, which leaves the earlier state intact